After a repair of a damaged database, the status message says the repair is complete even when rows of a table could not be read and are gone. Nobody learns which tables lost rows, how many rows each kept, or where the damaged file (which still holds the lost rows) was left. The repair should report, table by table, how many rows were kept and which tables could not be read. It should use a warning rather than a success message, name the kept damaged file, and write the same report to the error log. Likewise, when checking a damaged backup turns up a long list of problems, the message should stay short and point to the error log, where every line is written.

Today the repair ends with one fixed status text, the one `DatabaseRepair::statusText()` returns. The maintenance test compares the "Database Status" message for equality with that text, and the start-up test does the same for "Repair Status". That message reads the same whether every row came across or a whole table was lost. The rebuild already keeps what it can read and moves the damaged file aside as a `.damaged-*` copy beside the database. But the user is never told what was dropped or where that copy is. So the information exists during the rebuild and is simply never passed on.

I want the status text to stay as the opening of the message and to gain a per-table report after it. Each table gets a line of the form "Job Lookup Table: 0 rows kept; its rows could not be read." or "Security Table: 1 rows kept." When anything was lost, the word "Complete" must not appear, the icon becomes `MsgIcon::Exclamation`, and the message names the full path of the damaged copy. The same report goes to error.log in the program folder, so it outlives the dialog. I prefer appending to the status text over replacing it. Existing callers and tests can still check the opening with `startsWith`, so the two equality checks loosen to that. That matters most on a clean repair, where only the plain text should follow.

The Security Table case needs care. If its rows are lost, nobody can log in afterwards. The start-up refusal should then explain that the repair could not keep the authorized users and point at the kept file. That belongs to the start-up test, not here.

The second problem is the restore path. When the backup's integrity check fails, each finding seems to end up in the message box. A broken index over 80 job lines would make a dialog with one line per row. I plan to cap the message at a handful of lines. After the cap comes a sentence of the form "N more lines, all written to the error log '<path>'", and the full list goes to error.log. The restore must still fail and leave the live database's jobs untouched.

For the tests I need a way to damage exactly one table or index. A `smashPage` helper looks up the root page in `sqlite_master` and overwrites that 4096-byte page with given leading bytes padded with zeros. It asserts the page number is above 1 so the schema page is never hit. For the repair test I overwrite the start of the first page of the Job Lookup Table with 16 0xff bytes, so none of its rows can be read. For the backup test I write a header that still parses as a page (type 0x0a, an index leaf) but with no cells. That way the "Production Date Shift" index reads as empty rather than unreadable, and the check reports every line as missing from the index.

The repair test pins down that "Complete" is absent, both per-table lines are present, the icon is Exclamation, and the log has the line. It also checks that exactly one `QUORVEL.MDB.damaged-*` file exists and that its path appears in the message. The backup test adds 80 lines for one job, makes the backup, and smashes the backup's index. It then expects a failed restore and a message under 15 lines that names the log path. The log must count at least 50 "missing from index" entries, and `jobsIn` on the live database must still give all three jobs.